The age-entry dialogs (ovarian cancer age and second-breast age) and the other relative-entry dialogs each receive a bare message callback. They cannot ask yes/no questions through the same channel. Tests and the host application also have to wire prompting up separately for each dialog. I want every one of these dialogs to go through one shared prompting object supplied by the owner. That way, messages and confirmations behave consistently and can be substituted in one place.

Right now CAgeEntryDlg takes a ShowMessageFn by value and moves it into m_screen, which the controller then uses. COvarianAgeDlg and CSecondBreastAgeDlg just forward that function. QtFormDialogs builds a fresh lambda for each dialog through MessageFn(). It also keeps its own ShowMessage/AskYesNo fallbacks that call QMessageBox directly. The result is that prompting logic is split between the form-dialog owner and each dialog's screen adapter. Only "show message" reaches the dialogs at all. I am replacing the callback parameter with a UserPrompts reference and constructing m_screen from its address, which means m_screen must now accept a pointer.

A reference fits because the prompts object is supplied to QtFormDialogs by its owner (held as m_prompts) and outlives every dialog it creates. That includes the cached m_nieceDlg, so a pointer inside m_screen is fine. Copying a std::function per dialog gives nothing extra once a single interface exists.

The same change has to land in the age-entry header, and in the cousin, niece, half-sister and extra-relatives dialogs. QtFormDialogs also needs to drop MessageFn/ShowMessage/AskYesNo and default m_runDialog to exec(). While I am in those dialogs I will fold their hand-built OK rows into a shared helper. CGeneticTestDlg takes no prompts and stays as it is.

Tests should pin down two things. An out-of-range age typed into an age dialog must report its error through the injected UserPrompts and keep the dialog open. Accepting a valid age must return it from Value().